A file being checksummed can be replaced, grown or rewritten between reading passes, and nothing notices, so the result silently mixes two files. Wanted: a clear "File changed between passes" error for disk files. Typed console input must not count as a change.

Today a stream can report its column width and whether it is a console, and `console()` answers through `platform::handle_of`. A file's size alone cannot show that a second open met the same bytes. A same-sized rewrite or a different file at the same path would slip through. So I want the stream to report its kind, device and index, size and last-write time. I will answer it the same way `console()` does: return empty facts, without raising, when the handle lookup fails.

The platform layer fills the facts from `fstat` on POSIX and from `GetFileInformationByHandle` on Windows. Pipes and sockets cannot be read a second time, so they are not treated like disk files. For the write path, I am adding an `os_write_call` pointer that defaults to `platform::write_file`. Tests can then model partial writes and failures in the `unbuffered_write` loop. Tests should cover a change of device, index, size or modified time. They should also cover fewer bytes read, a change during either pass, and lost identity.